Several UI flow tests repeat the same seven-step sequence to convert a single row. That sequence unchecks all rows, checks one, picks a profile, turns the log window off, starts, checks that a run began, and waits for it to end. Each flow test should convert its one row with a single assertion, so the steps and their failure messages stay consistent and are easier to maintain.

Today the DVD-title flow test, the dropped-image test and the DVD-rows test each spell out the same steps. They click bt_none, click the row's check box, call chooseProfile, call setShowLogWindow(false), click bt_start, assert converting() with the prompt warnings joined as the message, and wait up to 120000 ms for converting to go false. Only the row differs. I plan to add a helper on the shared fixture, next to clickCheckBox, that takes the row and profile and returns a ::testing::AssertionResult. Then each caller needs only one ASSERT_TRUE. A void helper using ASSERT would only return from the helper, not end the test, so that option is out.

Returning AssertionResult handles that. Each click's or profile choice's failure result is passed straight back. A run that never starts still reports the warnings from the prompts. A timeout gets its own message, so the cause of a failure stays visible. The follow-up checks on the Status cell and the outputs stay in each test.

In the same pass I want to check the isImportingFiles and isReadingDisc accessors. They could become inline reads of m_state. For isImportingFiles, whether m_state.readingFiles() matches the current check on m_fileImport still needs a look.